Every QSO writes settings such as the mode back to the profile INI file, even when the value is already stored. Each write allocates memory and parses the file as INI text again. When the value is already there, a write should cost almost nothing.

Today writeProfileString takes only section, key, value and path, so every call starts with no state. On the POSIX side it reads the file, parses it and writes it, even when the key already holds that value. Callers that write the same key on every QSO pay that full cost each time.

I will add an overload that takes a caller-owned buffer. It keeps the file bytes it last read, plus the bytes, section, key and value it last found already stored. A repeat write then does one open and one read into reused storage. If the bytes and the triple match, it stops without parsing. Otherwise ini::holds decides. A real difference, a path too long for the native buffer, or a failed open or read falls through to the full write. The old overload stays and passes a fresh buffer. The Windows overload ignores the buffer, because that build writes through its profile API. Probably the callers that write per QSO need to own one buffer per file.

Edge cases: a path too long for the fixed native buffer, a FIFO or device opened nonblocking, EINTR, and a file larger than the buffer, which makes the buffer double. Tests should pin down that a stored value counts as success and leaves the file's bytes unchanged. They should also check that a changed file or a different key or value is not answered from stale bytes.